When a grid setting changes through its setter, the host gets no word of which property changed, so property panels and bindings cannot react to the one that did. Each setter should notify the host with the name of the property it changed, including the font. The row count that AllocatedRows reports must stay the same for callers.

Today every setter ends in SettingChanged(), which normalises values such as CacheIncrement and GridLines, updates scroll-bar tracking and calls RefreshStep, but it has no idea which field triggered it. I plan to give it an optional pointer to the changed member inside m_p. The SetSetting template can pass &(m_p.*field), and SetFreezeAtCol, SetThemeColor and SetEnabled can pass their own members. SettingChanged can then match that pointer against the members listed in PropertyTable and emit the matching key once. Matching on the address avoids a second name list that could drift out of step with the table. The default is null, and a null pointer emits nothing. The font does not live in m_p, so SetFont emits "Font" itself after the shared work runs.

Alongside this, I am changing the meaning of m_allocatedRows to the highest reserved slot index. It starts at 0, Clear resets it to 0, and AllocatedRows() adds one so callers still see 1 at the start. Every other use of m_allocatedRows, probably the growth code, still needs a look under the new meaning. Tests should check that one setter call emits its key exactly once, that SetFont emits "Font", and that AllocatedRows() returns 1 both at the start and after Clear.